The traffic history store reports every failure as the same generic error. A caller can't tell a bad input (an entry without a network or valid time, a byte count too large, an invalid pruning time, an unnamed network) from a history file that doesn't exist, or from an attempt to write through a store opened for reading only. Anything above the store that wants to react differently, such as exit codes, retries or user hints, would have to parse message text. Each failure should carry a fitting kind, and the messages should stay as they are.

Right now `HistoryStore` builds every failure it finds itself with `Status::error`. That covers `checkEntry` rejecting an empty network, an invalid `at` time, or an `in`/`out` count above `kLargestCount`. It covers `open` in read-only mode finding no file at the path, `write` being called on a store whose `options_.readOnly` is set, `prune` getting an invalid `now`, and `nameNetwork` getting an empty network identifier. All of these look alike to a caller. The database layer and the layout checks are getting the same sorting, so the store's own failures should follow suit or they will be the odd ones out.

I map each case by who is at fault. Bad entries, an invalid time and an empty network are the caller's input, so they become `Status::invalidArgument`. A missing file in read-only `open` becomes `Status::notFound`. Writing to a read-only store becomes `Status::refused`. The other alternative is to leave `error` here and classify at call sites, but that means guessing from message text, which is brittle and throws away what the store already knows. The message strings and their arguments stay exactly as they are, so anything that displays them is unaffected.

Statuses that come from `database_` and `checkHistoryLayout` pass through untouched. Their kinds come from the database failure mapping and the layout checks, which are changing alongside. The read-only refusal here matches how that mapping treats `SQLITE_READONLY` and locking, which is the consistency I want. The `networkIds_.clear()` after a failed transaction is not affected. I should still check whether any caller compares against the generic error kind, because such a comparison would now stop matching.

A test should pin down each path. An entry with an empty network, with an invalid time, or with a count just above `kLargestCount` should give invalid argument, and so should `prune` with an invalid time and `nameNetwork` with an empty identifier. Read-only `open` of a nonexistent path should give not found, and `add` or `prune` on a read-only store should give refused. Each test should also assert that the message text is unchanged.